On a large catalogue, ordering songs by character count is slow. Choosing a category and a count can take longer than a frame before the song list appears, and the long-title bucket of a big category is the worst case. A guest pressing keys on these screens should see each page within one frame (16 ms), even with about 100,000 songs and 10,000 singers. The list must still show each song with its singer's name, and the "not found" text where a song's singer is missing. Loading should also read one consistent state of the catalogue.

Today load_songs_by_kind_count selects every song of the kind with the given character count, ordered by song_text_count and song_name for counts above 9 and by song_name otherwise. For each row it calls get_singer_name, so a list of N songs costs N+1 queries. The query also has no bound, so the database reads and sorts every matching row, even though state.song_list can only hold a fixed number of entries. In a large category the long-title bucket holds thousands of rows, and the per-row singer lookups add up on top of that. Together they push one key past a frame.

I will fix both causes. First, I limit the query to as many rows as the list holds. That capacity is probably half of song_list's size, because fill_list seems to keep the song numbers in the first half and the display texts in the second. I should confirm that layout in fill_list before relying on the size + i index. Second, I stop building the display text with the singer's name. Each row gets the name plus "--", and the row's song_singer_code goes into a vector. After the songs are read, I fetch all the names at once: a local helper sorts and deduplicates the codes and issues one SELECT with singer_code IN (...). The codes are ints formatted as numbers, so the list needs no quoting. Then I append each name, or kNotFound when the map has no entry, to song_list[size + i]. I could have kept get_singer_name and cached it per code, but with many distinct singers that is still many queries. One IN query keeps the cost constant.

There are a few edge cases. If no songs match, the code list is empty and the helper returns before querying. Duplicate codes are common within a category, and deduplication keeps the IN list short. Because two queries now build the list, I hold a ReadSnapshot on db_path across both, so a concurrent write cannot pair songs with a newer singer table. Songs whose singer code has no row still show kNotFound, as the row-by-row path intended. The return value stays whatever fill_list reports.

The new benchmark drives the main menu's key handler through every category with counts 1 to 10 and 12, plus paging and ordering. It paints each page and records median, worst wall-clock and worst CPU time per key. It should show no key above a frame on the synthetic catalogue. A correctness test should confirm that each row still reads as the name, "--", then the singer, that the ordering is unchanged, and that a missing singer yields kNotFound.